The compare command reports a changed setting only by its raw byte: "CV 213 (meaning): project 7, module 5". That number means nothing to an owner who set "Charge voltage" to 12,0 in the editor. It should name the setting the way the editor shows it, by caption and field value. JSON output should keep the bytes and add those texts.

Comparing over the cable also skips the sounds entirely, so a changed sound goes unnoticed. It should catch changed sounds without taking minutes, and optionally check the sounds thoroughly when asked with --raw-sounds.

Today print_json writes a Setting difference's projectValue and moduleValue straight into the JSON as unquoted numbers. That only works because compare_with_module fills them with the byte as a decimal string. The cable path calls compare_with_module with withSounds false. The card path calls it with true. So over the cable no sound comparison happens at all. The reason is presumably that fetching every raw sound over the link is slow.

The module compare side now gives each Setting difference a caption, a setting label such as "CV 213", and a projectValue and moduleValue as the control shows them. The bytes move to projectByte and moduleByte. Printing projectValue unquoted would now produce broken JSON, since values like "12,0" are text. So "project" and "module" keep their old meaning as numbers, filled from the bytes, and the caption, setting and both value texts go in as quoted fields next to them. Existing consumers of the JSON keep working. The bool parameter becomes the SoundComparison enum. I'd rather pass an explicit mode than a second bool, because there are three cases now.

Over the cable, the default is SoundComparison::SoundList. That compares each slot's line of the sound list, which holds time, length and volume, and it is quick. An option named raw-sounds switches to SoundListAndRawFiles, which checks the list first and then the raw files of the slots whose lines agree. I test the option with option("raw-sounds").empty(), so any non-empty value counts as given; I'd still check how a bare flag is stored. The card path uses RawFiles, as before. The help line in compare_cli_commands has to mention [--raw-sounds]. The main window's card and cable calls need the same enum, RawFiles and SoundList. Caption and setting can be empty where no control shows the byte, and the JSON then carries empty strings; that is fine.

Tests should pin that the card compare prints "(CV 213): project 12,0, module " and no longer "CV 213 (". The JSON should keep numeric "project"/"module" alongside the quoted texts. Probably a cable compare against the emulator should also report a changed sound slot without --raw-sounds.